Many test files carry their own copy of the same read-a-whole-file helper, plus matching write and folder helpers. The copies differ slightly, for example some open in binary mode and some do not. I want one shared set of test file utilities that every test uses, so the copies cannot drift apart.

In this QuitRoad test, readRecord is a lambda that opens `record` with a std::ifstream, streams rdbuf into a stringstream and returns the string. That is the same few lines found in the LoginItemXdg, SettingsStore, logger, restore-script and nmcli tests, and in the service network describe(). None of those copies open in binary mode. A shared QtTestSupport header already defines readFile, writeFile and folderEntries inside hv::testing. I am moving these into a dedicated TestFiles.h so tests that do not use Qt can include them without pulling in that header.

Here I include TestFiles.h and reduce readRecord to a call to testing::readFile(record). I keep the lambda so the rest of the test does not change. This test probably sits inside namespace hv, so the unqualified `testing::` should resolve to hv::testing and not to gtest's ::testing. That needs a check at build time. One difference to confirm is binary mode: the old stream here was opened in text mode, and the shared helper is probably binary. On POSIX the two behave the same. No new test is needed, because the existing assertions on the record contents already pin down the behaviour.